Two problems at startup. When the font sheet can't be read, the error message names only the relative path "Graphics/zqfont.fnt". A user can't tell which directory was actually searched, so they can't fix a broken install. Also, once an audio device opens, the game never reads its sound files, so it runs silently even when sound is available. The error should name the full location that was checked, and the sounds should be loaded whenever a device will play them.

At present StartUp calls LoadFont with the literal "Graphics/zqfont.fnt". On failure it prints that same literal to stderr and calls EndProgram(1). The loader probably resolves the name against some data directory. The message doesn't show that directory, so anyone outside a checkout sees a path that says nothing about where the file was expected. I'll move the name into one constant so the load and the message can't drift apart. When the load fails, I'll call ResolvePath with FileUse::Read into a kPathCapacity-sized std::array and print the resolved path. If resolution itself fails, I'll fall back to the bare relative name, so the message always names something. That's why I need the array header and file_places.h. I'm assuming ResolvePath matches the lookup LoadFont actually performs; that still needs a look.

The second issue is audio. OpenAudioDevice is called and its result is ignored, and nothing ever reads the sound files. I'll make it conditional: if the device opens, call LoadSoundFiles("Sound") from sound_store.h. Without a device we skip the reading entirely and the game plays silently, as the existing comment intends. I'm relying on OpenAudioDevice returning something testable as a bool; I should confirm that in its header.

A test should check two things. First, when the font is missing, the stderr text includes the resolved path. Second, sound files are loaded only when OpenAudioDevice succeeds.